The help-file lookup always takes the running program's directory, so nobody can check that an installed copy finds its help under share/tallybox/. It also can't be checked that a copy beside the program wins, or that a missing file is reported at the beside path. Each of these cases should be testable with a made-up install tree.

Today TCalculatorDlg::FindDataFile builds its programDir from QCoreApplication::applicationDirPath() internally. It checks for the file beside the program first, then falls back to ../share/tallybox/, and where neither has it returns the path beside the program. Because the directory is fixed inside the function, a test cannot put a fake bin/ and share/tallybox/ under a temporary prefix and ask where the help is found. The function is also private, so tests cannot reach it at all. The alternative is having tests point at a file with SetHelpFile, but that skips the lookup entirely.

So I'll have the caller pass the program directory as a QDir. FormCreate keeps its behaviour by passing applicationDirPath, and I'll move the declaration to the public part of the header, documented there, which needs QDir included. PictureFolders in the picture code has the same hard-wired directory and gets the same treatment. The tests should cover four cases: installed only, build tree only, both present (beside wins), and neither present (the beside path is returned).